The library can play memory buffers and streamed data on a channel, but it cannot play a voice file from disk or record a channel's audio into a file. StopPlayFile exists, yet it only clears the work mode and stops the card. Callers expect the usual file exports to work: start playing a file from an offset, ask how far playback has got, start recording to a file with a length limit (the share-mode variant too), poll whether recording has ended, and stop recording so the file is complete and usable. The file format should follow the card's configured wave format.

Today the play exports in this file only cover memory play and SendToBuff, plus a StopPlayFile that sets `workMode` to 0 and calls `stopPlay`. Playback::pump dispatches on `workMode`, but only memory play (mode 3) has a handler, so nothing serves modes 1 or 2. I want file play and file record to be full modes driven by the same pump. File I/O and format handling also differ enough from Playback's ring and memory logic that they belong in their own `linecard::FilePlayback` helper. It is built from `LibraryState::instance()`, the same way `playback()` is. The per-channel file handle and play position live in ChannelState, so the helper can stay a stateless view like Playback.

The exports should stay thin. Each one checks the channel with LC_CHECK_CHANNEL, those that take a `fileName` reject a null one with LC_BAD_ARGUMENT, and each hands off to the helper. StopPlayFile moves to the helper too, so it can close the file and reset the file state rather than only zeroing the mode. StartRecordFile forwards to StartRecordFile_Ex with share 0. The `share` argument has no effect, because files here are always open to other readers. I say that in a comment rather than invent behaviour for it. GetPlayFileOffset returns the helper's unsigned position as an int32_t.

The header documents that StopRecordFile returns 1, returns 0 when the close fails, and returns -1 when the channel has no file. That contract needs a test. Tests should also cover play from a nonzero offset, the offset moving forward during play, CheckRecordEnd reporting completion once the length is reached, and each WaveFormat value producing a valid file. The soft card now converts samples in 8-bit linear mode, so recording and playing in format 2 is worth a round-trip test against it.